Two things in the service's answers need fixing or adding. First, the MD23 reports its encoder counts as signed 32-bit numbers, but a wheel that has stepped back, or a count near either end of that range, probably does not come out as the controller's own number in the `telemetry` answer. It should, exactly, from -2147483648 to 2147483647. Second, rangers mounted close together can hear each other's ping when all five fire at once. A `ranges` call should accept `"together": false` to measure them one after another, and it should refuse a value that is not a boolean.

The method test is table-driven. Each row names a method, its params, the expected result, and an optional control command with the first line it should answer. That control command is how `write`, `relays`, `servo` and `display` prove they reached the hardware. Every row runs against the same simulated bus, and today nothing lets a row shape that bus before the server starts. The existing `telemetry` row can therefore only ever see encoder counts of 0, battery 12.1 and version 9. That is not enough to pin down how a negative or extreme count is decoded.

What I need to prove is that the four encoder bytes come out as a signed 32-bit count. Bytes ff ff ff 59 must read -167. Bytes 80 00 00 00 must be the smallest count and 7f ff ff ff the largest. The decoding itself gets its own unit test against the md23 helper, but the server test must also show that the signed value survives into the JSON answer. A count like -2147483648 is exactly representable as a JSON number, so the expected strings can carry it literally.

To get those bytes onto the bus, I'm adding a `setup` column: a list of control commands run before the call, each of which must answer "ok". I prefer this to changing the simulator's default MD23 registers. Other rows, and probably other tests, rely on those defaults, and a per-row list keeps each scenario self-contained. The setup swaps B0 for a plain generic register file. It first writes registers 10 to 13 so that battery, currents and version match what the default row already expects (121, 0, 0, 9). Then each row writes registers 2 to 9 with the two encoder counts it needs. The only difference from the plain `telemetry` row is then the encoders, which is exactly what the rows are about. Every existing row gains an empty `QStringList{}` so the column count stays consistent. The test function fetches the list and checks each command before pressing the keys and starting the server.

For ranges, the simulator's rangers do not interfere, so firing one by one should give the same five values, 50 to 90, as firing together. The new row with `{"together":false}` expects exactly that. It proves the parameter is accepted and that the sequential path still collects all five readings in order. On the refusal side, `{"together":1}` belongs with the other bad params. A number must not be coerced to a boolean; it should be rejected like "pattern 256" or "half a speed".

Beyond this file, the server's `ranges` handler has to learn the optional `together` key, defaulting to measuring all five at once. The telemetry path has to use the signed decoding. The command-line tool presumably gains a matching one-by-one option for `ranges` alone, and the CLI tests seem to be growing alongside this. Those pieces I still need to check line up with how the bus trace orders fire and read commands.

What the tests should pin down: a step back decodes to -167 in the same answer as a forward 256, both extremes come out exactly, sequential ranging returns the same list as simultaneous ranging, a non-boolean `together` is refused, and every setup command is acknowledged. If a setup command fails, the row should fail loudly rather than quietly testing the wrong device.